The type proposal for a load's columns reads number texts its own way, not the way the load later reads them. A text like "1.234" or "1,250" is a fraction under one decimal separator and a whole number under the other. So the proposal can offer an integer column that the load fills with fractions, or a fraction column for whole thousands. Workbook text cells that the load reads as numbers are also not counted with the number cells around them. The proposal should read every row's number texts exactly as the load will. For a text that can be read two ways, the proposal should go by the mark the column's own values show, then by the session's decimal separator, then by the configured one, then by the running locale.

Today the proposal reads number texts with no knowledge of how the load reads them. `BuildTableStruct(progress)` and `ReadSourceSampleForFieldTypes(rows)` take no reader at all. One result is that a workbook cell of unknown kind holding "1,234.57" is proposed as `ftString`, although a numeric field would load it as a number. The deeper cause is that the proposal and the load each decide what a number text means. They disagree exactly where the texts are ambiguous, and where the session or the locale decides.

I want one judge for both. So `BuildTableStruct` and `ReadSourceSampleForFieldTypes` will take the load's own number text reader, `TLoadNumberTextReader`. It is built with the session's decimal separator, where 0 means the session sets none. I could instead have the proposal consult the default format settings directly, as the date proposal partly does. But the session's separator belongs to the load, not to the process. The fall-through order (column evidence, then session, then config.ini, then running settings) probably already lives with the load's reader. Copying that order into the proposal would let the two drift apart again.

The column-level evidence is the subtle part. "1.234" and "2.000" alone are ambiguous. But if a later row holds "1.000.000", then "." must be a grouping mark, and the whole column reads as whole thousands under any settings. Likewise "0,5" shows that "," marks decimals. This is why reading every row matters and not only the first ten. In my CSV test the ambiguous texts fill rows 1 to 10, and the deciding texts come in rows 11 and 12. Mixed evidence such as "1.234" with "2,5", or a currency text like "12,50 €", should come out as fraction columns. Texts that are not numbers, like "1,234 apples", stay strings.

For workbooks, a text cell that the load reads as a number should count among the number cells in a column of number cells. That covers "2,5" as a fraction and "1.234" as 1234 under German settings. "TBD" in the same column is still a text, and its row is refused with a note. Counting the header row, its row is 13. A column made only of text cells stays a text column, whatever its texts would read as.

Every caller of the two functions now needs a reader. In the tests, `SampleTypes()` and the all-sheets case pass `TLoadNumberTextReader(0)`. `Propose` gains a session-separator parameter that defaults to 0. The scoped `TRunningSettings` helper currently sits privately in the date reader tests. It has to move to shared test support, probably next to `TestLocaleSettings`, so the proposal and table-struct tests can switch the running locale to de_DE. Where no de_DE locale can be built, the tests fail their assertion rather than pass silently.

The tests should pin down a matrix for a column the evidence doesn't settle, with "2.000" in row 11. Under C with no session separator it proposes `ftFloat`. Under German it proposes `ftInteger`. Under C with a session separator of "," it proposes `ftInteger`, and under German with "." it proposes `ftFloat`. In every case the evidence-settled columns stay as they are: amount `ftInteger`, price `ftFloat`. No notes appear, so no row is refused. A workbook test then fixes the text-cell counting and the exact note for "TBD".